In the Warehouse Receipt Correction window, the lines grid shows a "Correction" column for each receipt line, but the user cannot type into it, and nothing saves a correction back to the database. So a receipt line cannot be corrected from this screen, which is the whole point of the window. The Correction cell should be editable. An entered value should be saved through the existing correction procedure, always as zero or a negative amount, whatever sign the user types. The window should also tell the user plainly when a correction is denied.

Right now the form builds the lines grid from SQLQuery1 using linesSql. Every visible column, Correction (korekciq) included, is set up with the plain column(...) helper. The header query SQLQuery2 has both a select and an update statement, but SQLQuery1 has only its select. Nothing is wired from grid edits to the database, so the Correction column, with its "-0.000" display format, is read-only in practice and has no write-back.

To fix it I mark korekciq editable by passing true as the last argument to column(...). I still need to check that this is how the helper flags an editable column. Then I give SQLQuery1 an update statement: a call to the stored procedure vtl_del_cor with the line and document keys (PKEYKOR, PKEYDOK), NOMER, the correction, TIP, NOMERKOR and KOD_DO, plus an @result output. I keep the SQL as a named constant beside linesSql and headerSql, in the same way the header query does it.

The sign rule goes into the call itself as abs( :KOREKCIQ )*-1, so a positive entry, a negative one and zero all come out as zero or negative. I prefer that to validating in the delegate because it holds no matter how the value reaches the query. Setting the update SQL alone does nothing until edits are committed, so I call connectLinesGrid() after configuring SQLQuery1. It probably links the grid's edit signals to posting through that query, and I need to confirm it exists in the shared base. The stored procedure can refuse a correction through @result, so the user needs to see that. setDeniedNotice(ui.deniedlbl) hands the form's label to the base for that message, and the .ui file needs a deniedlbl widget.

Every parameter name in the call, such as PKEYKOR and NOMERKOR, has to match the row fields from linesSql and the hidden columns. Otherwise the binding comes out empty.

A test should check three things. Entering 5 and entering -5 both send -5 to vtl_del_cor. Only korekciq is editable. A refusal from the procedure shows up in the denied label and not as a silent no-op.